The desktop front end cannot take part in light writing. When the application asks for the keyboard's text to edit the writing line, nothing answers. When it asks for a picture to write with, nothing answers either. There is also no way to give a picture up front or to drop one on the window.

The wanted outcome has four parts. The desktop should let the user type the line, accept a dropped picture file, and take one named with --picture. It should refuse a bad --picture file with a clear error before any window appears. The user's picture should be kept between runs.

Today the front end holds options, the live application, a touch router, a browser launcher and the addresses the application asked to open. Those addresses are queued under the application's lock and opened later. The application now has a request channel: Application::request counts text-entry and picture requests and calls a handler. The desktop registers no handler, so those requests fall on the floor. LiveApp also takes a KeptFiles* now, and main builds a folder-backed or memory-backed store. The front end's constructor has to accept that store and pass it through. It defaults to null so existing callers keep working.

I mirror the URL pattern. The request handler runs under the lock, possibly on another thread, so it only pushes a record of the request kind and text onto pendingRequests_. A new loop step answers the queued requests after events are handled. A text request starts editing in a LineEditor member. SDL text input stays stopped until then, so an input method never pops up uninvited.

While editing, the keys go to a separate handler. It returns false for keys the editing leaves alone, so Escape and full screen keep working; typed text and the end of editing are handled on their own. Dropped files go through dropFile, which reports a refused picture on stderr rather than failing. --picture is different: it must stop the run. It is read before the window is created, and a failed read throws std::runtime_error with the read error. After launch, choosePicture runs under the lock, and a refusal also throws, naming the file. tellDisplay gives the application the display's height and refresh rate under the lock.

Tests should pin down several things. A bad --picture throws before any window shows. A queued text request starts editing. A key the editor ignores still reaches the normal handler. Requests are only touched while the lock is held.